The save-and-unlock benchmark still measures unlocking against reading, decrypting and parsing the file with nlohmann-json. That is now an easy bar and it no longer says much about how close we are to the best available. The serialise step and the memory a save uses have no limit to compare against. The sample document is also built through our own JSON code, so the benchmark depends on the code it measures.

I want the goals measured against the fastest reference points we can reasonably get, and printed as ratios from the same run:
- unlock against the fastest DOM parse,
- serialise against a strong serializer working on a ready tree,
- peak save memory against the size of the JSON.

Today `Desbloquear` times a fresh document loading the file. On each iteration it also runs `leerConNlohmann`, and reports the ratio as `frente_a_nlohmann`. `main` prints that ratio against a goal of 2. `leerConNlohmann` reads the file through `istreambuf_iterator` into a `std::string`, decrypts it in place with EVP AES-256-CTR, trims the padding by the last byte's value, and parses. `Serializar` just loops over `bd.serializar()` on CPU time with nothing to compare against. `Guardar` records `pico_MiB`, but nothing relates it to the document's size. The loader no longer builds an nlohmann tree; it now goes through `json::Documento` and Boost.JSON values. So a ratio against nlohmann measures us against a slow library we do not use.

I'll use simdjson's DOM parser as the unlock limit, since it is the fastest parse I can fairly compare to. I'll move the EVP part into a helper that decrypts a raw buffer in place and returns the plaintext length. That lets the limit read straight into a `simdjson::padded_string` sized with `tellg`. The reference then pays for one buffer, not an iterator copy, and simdjson gets its padding. Because the buffer is already padded, I can parse with reallocation off. The `dom::parser` is created once in `Desbloquear` and reused, as simdjson intends; otherwise its allocation would inflate the limit. To keep the parse from being skipped, the helper returns the size of `elementos`. The counter becomes `frente_a_simdjson`. Against a much faster reference, 2 is no longer realistic, so the goal becomes 3.

For the serialise step, I'll parse the plaintext into a Boost.JSON tree once, outside the loop. Each iteration then times our `serializar` and `boost::json::serialize(arbol)` separately. `Serializar` switches to manual time so only our part is reported. Our output is released before the reference runs, so the two buffers are not held together. The goal for `frente_a_boost` is 2. For memory, `Guardar` gains `pico_frente_a_json`: the peak in bytes divided by the plaintext size, with a goal of 4 at 100,000 entries. I'll also add three plain reference runs at 10,000 entries, in milliseconds: Boost.JSON parse, simdjson parse, and Boost.JSON serialize. Those show each library on its own, without our decryption in the way.

`EscribirYSincronizar` claims to use the same read-back check as `guardarEnDisco`. The new check compares the ciphertext read back with what was written, with no decrypt. The save path probably does that now; I still need to confirm it, or the stage stops matching what it measures.

A few edge cases. The padding trim reads the last byte, so an empty file would index before the buffer. The benchmark's files are never empty, so I'll leave it. The EVP length goes through `int`, which is fine at these sizes.

Elsewhere, the sample generator in `datos_bench` must stop going through `Elemento::toJson` and our serializer. It should build the document directly with Boost.JSON, so the benchmark no longer leans on the code it measures. The build needs simdjson and Boost.JSON linked into the benchmark, and nlohmann and `<iterator>` can go. The unit tests cover correctness:
- round-trips compared through `boost::json::serialize`,
- a byte-order mark and text after a NUL still loading,
- a save-and-load wipe check under AddressSanitizer.

For the benchmark itself, what matters is that each reference does the same work as ours. The simdjson limit should see exactly `range(0)` elements.